When two copies of the program write the same page at once, their writes can interleave. One copy may then overwrite the other's result, or base its write on a file that has just been replaced by a rename. Writes to a page should happen one at a time. Each waiting copy should see the page as the previous writer left it, and it should give up with a clear "busy" result if it waits too long.

Right now `SafeFileWriter::write` resolves the target once and goes straight to writing. Nothing stops another copy from writing the same page at the same moment. I want to take a `PageLock` on the resolved file's reader and give up once a `QDeadlineTimer` built from the configurable `m_lockWait` runs out (it defaults to 30 seconds). If the lock times out, the result is a new `WriteOutcome::Kind::Busy`.

The subtle case is a writer that replaces the page by rename while I am waiting for the lock. The lock I end up holding is on the old file, and the name now points to a new one. So after locking I check `target.stillNamesTheFile()`. If the name has moved, I unlock, resolve the path again and lock again, all against the same deadline. I only lock a Regular target. Missing and Unusable targets leave the loop without a lock and go on to the existing CannotOpen handling.

Callers that switch on the outcome have to map Busy to an error, which is probably `PageBusyError`. A test should run a second writer against a page whose lock is already held and check that it returns Busy after a short wait. It should also check that a rename which lands during the wait gets picked up and the new file is the one written.